The save/load dialog needs to keep a game and take it back, but the hand-play logic offers no way to hand out the state of the table or to put a kept one back. I want to read out the balance, the bet, the deck and its position, and to restore them. The restored bet should pass the same checks a typed bet gets, and the stack of backs should look right for the deck's position. A game with no deck should get a fresh shuffle. A game with a problem should be refused without touching anything, and the "changed" flag should be left to the caller.

Today HandPlay holds the balance and bet as text, the Deck with its CurrentCard, and drives the view's stack of card backs. Nothing packages that up, and nothing accepts it back. The dialog that lists saves is being wired to HandPlay, so it needs one call to read the game and one to restore it. I'll add both. The read side is simple: balance_, bet_, deck_.CurrentCard and every position 1..kCardCount of the deck copied into the kept game's deck array.

Restoring has an order that matters. First the balance. Then the bet, and the bet must be judged against the balance just restored, so it comes second. Rather than writing a second validator, I set the text and run Text1_LostFocus, the same path a typed bet takes. That should clamp "80" on a balance of "60" to "60", cap "250" at kHighestBet ("100"), and turn "0", "abc" or empty into "1". It should also keep the payout table in step, so sYourWin(8) equals the bet. One gap remains. The bet box only holds three characters, so a kept "0050" would show one bet while another is played. When the validated text is longer than kBetDigits (3) I rewrite it by its value ("50"). "007" fits and stays as it is.

Next the deck. If the kept game carries one, I copy every code into deck_ and hide all backs first. If it carries none, I call sMix, which reshuffles and starts from position 1, whatever position the game held. A test should confirm the deck differs afterwards, all 47 backs show and the five cards are face down.

The stack of backs is the subtle part. I could reach the right picture by replaying deals up to the position, but that touches the balance and the hand. Instead a small rebuildStack shows backs 48-c-i for each i up to kStackBacks while c+i < 47 and c < 48. In practice that is backs 2 through 47-c. This is deliberately not the dealing rule. Dealing from there catches up from back 47-c on, and after a shuffle it adds nothing new. Edge positions matter. At 46 the range 2..1 is empty, and at 53 nothing shows either, so I'll test 1, 6, 30, 45, 46 and 53.

Refusal comes before any change. If game.problem() is non-empty, restore returns false straight away. Cases to test are a balance that isn't a number, a position of 0, a repeated card and a code outside the deck (53). In each case the stored game, the visible backs and the shown balance should be unchanged. GameChanged belongs to the caller, who knows whether a load counts as a change, so restore never touches it, whether it succeeds or refuses. That needs checking with the flag both true and false. The header also needs the StoredGame include and the kBetDigits constant.

The tests should pin the read-out after one deal (1995, "5", position 6, the full deck order) and a restore at 6 followed by a deal. That deal should show the card at position 6, bring the balance to 2145 and leave 40 backs (2..41) visible. They should also cover the bet-validation table and the refusals above. The test file needs the header with numberOr0 so the expected payout can be computed from the validated bet text.